When a backup run is killed while its volumes are taking their final names, it leaves hidden second names (hard links) of the archive volumes it was replacing. A later successful run should clean these up, so that stale copies of old archives stop holding disk space indefinitely.

Today a later run already clears some leftovers of a killed run: the existing test shows that one stray ".part" name goes, while files that belong to the user stay put. A second name created while a volume was being moved aside is a hard link to the archive that was about to be replaced. Once the next run replaces that volume, the link is the only name left for the old data, so nothing ever frees it. After a successful Backup that does not write to a stream, I call RemoveStaleAside on the archive's target to drop these links. I gate it on result so that a failed run touches nothing. While working in PlaceVolumes I also flush every folder that received a volume, not just the folder of run.volumeName, because a volume may reach another folder through a link.

The test hard-links the archive under a dead run's ".part" name and checks that the link is gone after a backup. It also checks that the user's files keep their content, which pins down that the cleanup leaves the user's files alone.